The outflow edge (F 222) can take a node's bed below its fixed, non-erodible bed. In every mode it cuts or holds the nodes of the edge column to a level and never looks at the fixed bed under them. A run with a shallow fixed bed near the outflow then loses sediment it does not have, and the outflow defect books mass that was never there. No mode should take a node below its fixed bed. A node already below its fixed bed should keep its level. Only the move that actually happens should be booked, and asking again should book nothing more.

`ComputeBedOutflowDefect` works on the four nodes of the east middle column, (i - 1..i, j - 1..j), with i = iLast and j = jFirst + 1. It works in the mode set by `BedOutflowDefectOption` and moves those nodes toward the start levels that `KeepStartBedLevels` keeps in `GridLevels[0]`. The difference goes into `BedOutflowDefect`. The existing test `NodeChangeFollowsItsBed` checks that each move also shows in the cumulative change column `GridLevels[1]`. Nothing in that path probably consults `GridLevels[3]`, the fixed bed, so a node can be cut straight through it. The koomin reader in the same change now keeps fixed-bed levels as read and compares them with the bed only later. That makes a fixed bed above or close to the bed at the edge more likely, and the edge has to cope with it.

The rule I want is simple. A node moves toward its target level but stops at its fixed bed. A node that already sits below its fixed bed stays where it is: it is neither lowered nor lifted up to the fixed bed, since lifting it would create sediment. The new level is the larger of the target and the smaller of the node's present level and its fixed bed. The defect must come from the move that actually happened, not from the planned cut. Clamping the nodes afterwards while keeping the planned defect would break the mass balance the test checks.

Before writing the engine side I pin it with a parameterized test over the same `kChange` rows. The setup of `NodeChangeFollowsItsBed` is repeated in it: set the mode, keep the start levels, and raise the four column nodes 0.3 m above their start level. I move that setup into a protected helper on `BedOutflowChange` that hands back i and j, and the old test calls it. That keeps the two tests on the same geometry.

The new test sets every fixed bed 0.1 m above the start level, which is the level the nodes are cut or held to. It sets node (i, j)'s fixed bed 0.5 m above, so that node starts below its fixed bed. It sets `Binspace[BedCell(i, j)]` to -1.0 as the row needs, records the plan bed volume, zeros the defect and calls the edge. Then, for every node, the level must not fall below the smaller of its old level and its fixed bed. A node that moved must sit on its fixed bed to 1e-12. Node (i, j) must keep its level exactly.

I count the moved nodes together with (i, j), because the mode would have treated it, and the total must equal the row's `moved`. The defect must be positive and equal `BedMassOf` the lost plan volume to 1e-6. After a second call it must still match the mass of the volume lost. The nodes already rest on their fixed beds, so nothing more is cut and nothing more is booked.

One case to keep in mind is a row whose `moved` is zero. Such a row would fail the count, since the test always counts (i, j), so I need to check the table before relying on the count. On the engine side, the cumulative change column must still follow the clamped bed and not the planned one. `NodeChangeFollowsItsBed` should keep passing once the clamp is in, because its fixed beds are probably left low enough not to bite. The test file needs `<algorithm>` for `std::min` and `<vector>` for the list of treated nodes.